The data-change editor always labels a word by its component index, so the first word of B shows as "B(0)" even when it is opened from the memory grid. From the memory grid it should show the word's number in main memory (B starts at 16). When it is opened by naming a vector and component, it should keep the component label, 0..15 in either vector.

Today Open_data_change takes only the opener and the grid row and sets Label2 from Data_word_name(row). That function gives "A(row-1)" for rows up to kVectorLength and "B(row-1-kVectorLength)" above that. Because the name comes from the row alone, the editor cannot tell which caller opened it. The memory-grid path in memory_guard and the component path in Command3_Click end up with the same label. I could give Data_word_name a mode flag, but each caller already knows which labelling it wants. So I will have Open_data_change take the name as a parameter and drop Data_word_name.

memory_guard then builds "A(" or "B(" from Row <= kVectorLength, plus Row-1. Command3_Click passes vector + "(" + component + ")". That echoes the component text as the user typed it, so I still need to check that its validation rejects forms like leading zeros. The header needs <string> and the new signature, and any other callers must be updated.

Tests should pin these labels:
- the first B row opened from the grid shows "B(16)";
- the last A row shows "A" with kVectorLength-1;
- B with component 0 from the step dialog shows "B(0)".